The check's text report says nothing about when a recording was made or what was on air. A recording that carries a TDT/TOT and an EIT present/following already holds that information, but the report only gives packet counts and relative times. I want the text report to show three things: the broadcast clock at the start and end of the recording, with the local time offset when there is one; each program's present and following events (title, start to end, genre), both first and last when they changed; and where each finding's first occurrence falls on that clock. Recordings without these tables should read as they do today.

Today the text renderer prints a facts table with the network and similar details, then the services table, then the checks table. In the checks table, a finding's first occurrence is written as a packet number, plus " at " and seconds when first_timed is set. The report struct now gains a broadcast clock (has_broadcast_time, broadcast_first and broadcast_last as SiTime, an optional local time offset), EIT present/following events per program (has_events, optional present and following, and an at-end pair), and first_broadcast_time on each finding. The JSON writer is getting these fields too. The text output has to say the same things, or a user who reads the text rather than the JSON never sees them.

For the clock I add a "Broadcast time" row to the facts table, and only when has_broadcast_time is set, because a recording without a TDT or TOT is not at fault. The row shows the first time and, if the last time differs, " to " and the last. Any local offset follows in parentheses through FormatOffset. Times go through FormatTime with report.text_family, so DVB shows UTC and ISDB shows Japan time exactly as the library formats them. I won't try to convert them here.

The events get their own table after the services. It appears only when at least one program has_events, for the same reason as the clock row. Each program gets "present" and "following" rows, plus "present at end" and "following at end" rows when has_events_at_end is set. A program with no pair gets a single row saying "no EIT present/following". An empty optional reads "none announced". The title comes from the short event descriptor's event_name, decoded with SiText and passed through NameCell. It is also pushed onto names, the same as the network name already is, since a broadcaster's text should be treated like the other names. Genres come from EventGenres with the level-1 and level-2 names. If level 1 has no name I fall back to the hex nibble; if level 2 has none I leave it out.

Start to end needs care. An undefined start reads "start undefined". An undefined duration gives "start to ?". Otherwise I format start_time.seconds plus duration.seconds with the same formatter. If the first 11 characters ("YYYY-MM-DDT") of start and end match, I print only the end's time of day (substr from 11, length 8). Otherwise the full end is shown, so an event running past midnight keeps its date. This depends on FormatTime always starting with that fixed-width layout, which I should confirm.

For findings, I append " (time)" after the packet and relative seconds whenever first_broadcast_timed is set, using the family that PrintText already has in scope. Findings without it stay exactly as they are. I need <optional> for the lambda that takes an optional EitEvent. The printing helper takes the table and line callables as template parameters, so it fits the existing style where PrintText hands its own table and line printers to helpers such as PrintAbsentPrograms.

Tests should pin down several cases:
- A recording with a TDT but no TOT: a single time with no offset text, or a range when the times differ.
- A recording with a TOT offset: the parenthesised offset.
- An event crossing midnight against one inside a single day.
- An undefined duration.
- A program with an empty following section.
- A program whose events changed, giving the at-end rows.
- A stream with neither table: facts and output unchanged, with no events heading.
- A finding before the first TDT, which carries a broadcast time taken back from the first TDT.